Opening Mix - Single on a broken file with one enormous word makes the form copy that whole word into every list it builds, and memory use spikes. Each word should be held only as far as the exercise can actually show it, and a trailing paragraph mark should still be kept.

Form_Load builds each WordPair from the stored word in MixGapWords. It keeps the word whole as the raw side, and MarksAsSlashes makes a second full-length copy for the shown side. Both then go through MergeLetterless, and the shown side goes into MixWords. With a multi-megabyte word, every one of those steps copies the whole thing, yet the boxes and the measuring surface only ever look at a bounded prefix. I plan to pass each word through MixPlayedWord first and use its result, played, for both sides of the pair. That way MarksAsSlashes and everything after it only see the trimmed word. For a word within the limit, MixPlayedWord hands back the word itself, so ordinary texts play exactly as before.

The limit has to cover what shows after the marks turn into slashes. A paragraph mark is 16 characters and shows as "///", so I keep eight times the measured width. If the word ends a line, the trim must reattach RebuildMark, or the line break would be lost. MixFontSize and CutEqualParts must also stop building huge joined strings. A test should feed a huge word, check that the peak memory stays well below the word's size, and check that the end-of-line mark survives the cut.